The test helper header and the test sources around it are formatted by hand and are inconsistent. Trailing comments sometimes have two spaces before them and sometimes one. Long declarations and calls wrap at different widths. The tests should follow one consistent, tool-enforced layout so that later diffs show only real changes.

The test support header currently puts two spaces before the trailing comment on work(). It also wraps the RunProcess declaration so that extraEnvironment sits on the first continuation line with timeoutMs, and standardInput sits alone on a second one. The matching definition, and calls such as the ffmpeg runner and the xdotool geometry lookups, wrap in their own ad hoc ways. Some break before a long line length, others run well past it. Binary && chains end lines in some places and start them in others. The cause is that nothing applies a shared formatter to the tests, so every author wraps to taste.

I want the layout to come from the formatter configuration, applied across all the test files together, and not from fixing each file by hand. Otherwise the files would drift apart again. The declaration and the definition of RunProcess have to wrap the same way. Default arguments and signatures stay the same, so behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.